Clients of the transaction server can open and close a connection by id, but they cannot run a statement on it. They need to run SQL on their connection's cursor, inside that connection's transaction, and get back the result code and the first row of any result.

The registry already maps an id to its connection's cursor: `cursor(id)` returns 0 for an id that is not ours. So I will give it an `execute` that returns `DBC_ERR_CURSOR` for such an id. Otherwise it compiles the statement, executes it, and reads the first row with `DbcColumnCount`, `DbcFetch` and `DbcGetColumn`, joining the columns with tabs. Client errors pass through unchanged. A statement with no columns or no rows gives `DBC_OK` and an empty row. Each column is read into a 1024-byte buffer, so longer values are probably truncated.

The window procedure needs a new execute message. The statement text travels in a shared block named per caller process, and the row goes back in that same block. Text without a terminator is refused. A thrown exception maps to `DBC_ERR_NO_MEMORY`, as it already does for connect. Tests should pin down:
- an unknown id,
- a SELECT's tab-joined row,
- an UPDATE's empty row,
- that the statement runs inside the open transaction.